The viewer's window tests cannot yet check that a part of the picture uncovered at the very moment the frame changes shows the new frame and nothing of the old one. The X session helper the tests drive has no way to type a key and remove a covering window in one go, so that the program gets both at once. It also cannot tell when the program has handled everything sent to it, or when a click has actually reached it, so tests fall back on guessed waits. It cannot read the desktop's DPI setting either, and it cannot resize a window or put a coloured backdrop behind one. Tests need all of these to be precise and repeatable.

Today the session fakes key input in two separate places. PressKey looks up the stroke, presses Shift if the keysym needs it, presses the key and syncs. ReleaseKey releases the key, then Shift, and syncs. MapCover builds an override-redirect window with a solid background, maps it raised and syncs. SendCloseRequest fills in a WM_PROTOCOLS client message by hand. None of this lets two requests of different kinds reach the program in the same batch, and there is no signal that the program has caught up.

The new surface test needs the key event and the exposure from destroying the cover to arrive together, so the viewer handles them in one pass. So I pull the press and release logic into a private FakeKey(stroke, press) that keeps the current order: Shift goes down before the key and comes up after it. PressKey and ReleaseKey then call it. A combined TypeKeyAndDestroyWindow can then send press, release and XDestroyWindow with a single XSync at the end. Calling TypeKey and then DestroyWindow would sync in between and could split the two across passes, and splitting them is exactly what this test must rule out.

To know the program has handled what it was sent, I use _NET_WM_PING, as window managers do. The WM_PROTOCOLS message layout is the same one the close request builds, so I factor it into a ProtocolMessage helper: the protocol goes in l[0], a time or stamp in l[1] and the window in l[2]. The reply goes to the root window. The standard says clients answer those who listen for the root's substructure changes, but Qt sends it to those who listen for the root's own structure changes, so I select both masks. Each ping carries a fresh stamp from a static counter, so a late answer to an earlier ping can't be taken for this one. I poll XPending with short pauses until the deadline and match type, root window, message type, protocol, stamp and window. Afterwards I deselect the root and call XSync with discard set. Nothing else in the session reads events, so leftover notifications would only pile up. A window that never answers simply gives false at the timeout.

For clicks, I check whether the pointer is free by trying an XGrabPointer on the root. If it succeeds, nobody holds the pointer: neither a window manager holding back a focusing click nor the window between press and release. I ungrab at once and sync. Otherwise I retry every few milliseconds until the timeout and then give false.

MapCover and a new MapUnderlay share the window creation in MapOneColour, which now only maps. The cover is raised and the underlay lowered, each followed by a sync. The underlay shows through whatever a window above it leaves unpainted. ResizeWindow is a plain XResizeWindow plus sync, so the window manager still has the final say. DesktopDpi reads XResourceManagerString and scans it line by line for one starting with "Xft.dpi:". I parse the rest with strtod, which skips the tab. Clamping the find result with std::min to the text size handles a final line without a newline. A missing resource string or key gives nullopt.

The header needs the new declarations and the private helpers. The shared test support needs Crop and a ReadUntil that takes a timeout, moved out of the surface test, and a NoPixelOf check. The surface test itself should pin down several things over a few trials: the cover really shows before it goes, a whole frame stands after space, and the uncovered part then matches that frame with none of the cover's colour left.